The LED-server tests in the monitor daemon suite each build the same simulated machine by hand, with an /etc/hwrevision of "zynq n5.b". Each test also defines its own copies of the expected true and false replies that led-client prints. The two tests that drive LEDs and survive hostile clients repeat this setup word for word. Any further LED test would have to copy it again, and a change to the reply format or the board revision would have to be made in several places. I want this shared setup defined once, so that LED tests stay short and agree with one another.

Right now LedServerDrivesTheRedLed and LedServerSurvivesHostileClients both call run_daemon with machine("", "\"/etc/hwrevision\":\"zynq n5.b\\n\""). Each then declares a local const std::string t and f holding the JSON success replies, each ending in a literal \0 and a newline. The two copies are identical. The assertions build expected output by concatenating t and f, for example t + f + t + t + "HWREV", so the strings have to match led-client's output exactly. Having two definitions invites drift.

I plan to move t and f to file scope next to run_daemon and add a small helper, run_led_clients(body), that wraps the run_daemon call with that machine description. I considered a fixture class, but the existing tests are plain TEST functions built on free helpers like run_daemon, machine, section and has. A free function matches that style. Keeping the names t and f means the assertion lines in both tests stay the same. Only the setup line changes and the local declarations go away. The short global names are a little terse, but a comment saying they are the replies as led-client prints them makes their meaning clear. They probably don't collide with anything else in the file, though I should still check for other uses of t or f at file scope before building.

This is a pure refactor, so no behaviour changes. Both tests still need to pass with the same expectations: the red LED section reading 0x00000000 while lit, the reply sequences, and the ZEL_RECV_BUF_SIZE error in /run/sim/zm.err. Nothing outside this test file should need to change.